The request reader is too coarse in three ways. First, any Transfer-Encoding other than a single "chunked" is refused as ambiguous framing, so "gzip, chunked" or "identity" gets the same answer as a smuggling attempt, when the honest reply is 501 Not Implemented. Second, only a bare CR is refused in field lines, while NUL, VT, FF, DEL and other control bytes pass, and readers may take those differently. Third, versions like "HTTP/1", "HTTP/01.1" or "HTTP/1.10" are accepted, though they fit no valid version form. Each case should get the right answer.

Today readRequestFraming keeps a count of transfer codings across all Transfer-Encoding lines and a flag that tells whether the latest element was "chunked". The final check refuses the block as Ambiguous unless there is exactly one coding, it is "chunked", and there is no Content-Length. That merges two different cases. A list like "chunked, gzip", "chunked, chunked", an empty element or a non-token really leaves the end of the body unknown. A clean list like "gzip, chunked", or a lone "identity", is well framed, and we just don't implement it. The second case should be a 501 while the connection still closes, not a 400-style refusal.

I'll collect the codings in a small struct that records, for each element, the total count, how many are "chunked", whether the most recent one was "chunked", whether any other token coding appears, and whether any element is not a coding at all. An element's name is the part before a ';', so a parameter list doesn't make it malformed. "chunked;ext=1" then counts as an unsupported coding rather than as chunked, because it isn't the bare word. Since elements are added across lines in order, "gzip" on one line and "chunked" on the next behaves the same as "gzip, chunked". Order of the verdicts matters. Content-Length, any malformed element, more than one chunked, or a chunked that isn't last all stay Ambiguous. Only then does an unsupported coding give the new result. This needs a new BodyFraming value in the header, and its comment has to say this. Callers that switch on BodyFraming still need a look so they reply 501 and close.

For field lines, the bare-CR test becomes a test for any forbidden field byte, run after the trailing CR is stripped. HTAB must stay allowed, because it is optional white space. Bytes above ASCII must stay allowed, because they are obs-text. DEL and the other C0 controls are refused, whether they appear in a value, in a name, or in a line without a colon. Header value trimming probably shrinks to spaces and tabs only. Query parsing has been using the same trim, so it needs its own trim over the wider set, including VT and FF, to keep its behaviour.

readRequestProtocol currently allows any run of digits on either side of the dot. It treats a missing minor as "0", so "HTTP/1" reads as 1.0, and it strips leading zeros. That is a guess other readers won't all share. I'll require exactly eight characters: "HTTP/", a digit, a dot, and a digit. Then the major digit decides between Unsupported and a 1.x, and a minor digit of '0' means 1.0. "HTTP/1.2" is still a later 1.1-compatible version, "HTTP/2.0" is Unsupported, and "HTTP/2" and "HTTP/1.10" become Malformed. The isNumber helper goes away in favour of a single-character digit check. The header comments that promised "1.10" as a minor version, and gave "HTTP/3" as an example, have to be corrected.

Tests should pin down both sides of the Transfer-Encoding split. "gzip, chunked", codings split across lines, "identity", "xchunked", uppercase "GZIP" and "chunked;ext=1" should give the new value. "chunked, gzip", a leading or trailing empty element, "gz(ip", an empty field, and any coding together with Content-Length should give Ambiguous.

For control bytes, the tests need VT and FF used as if they were white space, NUL in a value (built as a std::string so it isn't cut short), \x01, ESC, DEL, and a control byte in a name. They also need the accepted cases: a tab around a Content-Length value, and UTF-8 or 0xFF bytes in a value. For versions, "HTTP/1", "HTTP/01.1" and "HTTP/1.10" should be Malformed, alongside the normal results.